Back vowels like "o" are being read as "a" for some speakers. A speaker whose vowels are mostly close makes her "o" look very open relative to her usual first resonance. That is enough to cross the open threshold, so the lips go unrounded for o syllables. Back vowels should count as "a" only when they are the most open of all. Fronted dark vowels should keep their current readings, and truly open vowels should still read as "a" however dark.

In vowelOf, once the close-vowel branch is past, the first thing checked is whether the first resonance exceeds kOpenFirst (1.45 of the speaker's usual). If it does, the vowel is Open. Only after that does the code look at a second resonance below kBackSecond, which gives HalfRound. So any vowel open enough is an "a", even at the back. For a speaker whose usual first resonance is pulled down by many close vowels, an "o" sits far above her norm and lands in Open, and her o syllables come out unrounded.

I don't want to raise kOpenFirst for everyone. Front and central open vowels are read correctly now, and the comment says an "a" is as bright as an "e". Instead I move the back test ahead of the open test and give it its own, higher bar, kBackOpenFirst at 1.6. A back vowel is Open only above that and HalfRound otherwise. Vowels that are not back still meet kOpenFirst first, and the front and middle rules after it are unchanged. A back vowel whose first resonance lies between 1.45 and 1.6 now becomes HalfRound where it used to be Open. That is the intended shift. The comment above the constants needs rewording to say that at the back only the most open vowels are "a".

Tests should pin down three things. First, the per-speaker syllable check: at least two thirds of each adult's o syllables should come out rounded, next to the existing u check. Second, in the fronted-dark unit test, a very open first resonance should still give Open however dark the vowel is. Third, that test's forward second resonance moves to a quarter above her usual one, and a middle dark vowel should stay Neutral.